When an older data file lacks the report indexes, the station currently builds only the DATA index. It does this synchronously during window creation. The window stalls for seconds, and the ERROR table gets no index at all, so the error reports stay slow. The wanted outcome: every missing report index gets built without freezing startup. Any failure should show up as a line in the Errors log, not a box, and the station should keep working without the index.

Today FormCreate calls EnsureDataIndex inside Guarded. That checks DataIndexMissing and then runs CreateDataIndex on the main connection. It puts a status-bar message up and calls processEvents, but it still blocks before the window is even shown. It also knows only the DATA index, and an exception goes through Guarded to the operator. I want to split this. FormCreate should only record what is missing, using MissingReportIndexes against the table of report indexes, and keep any error text in indexFailure_. The build itself then starts in FormActivate.

I'll hand the build to a ReportIndexBuild that works on dbFile_, presumably over its own connection. It reports back through a callback. The sensor line must open only after that callback fires: a reading stored meanwhile would wait on the file lock, and the window would wait with it. So DeviceConnect moves into OpenLine, and the callback calls it. OpenLine is also called straight away when nothing is missing. FormActivate only does this when link_ exists. The header needs the pending list, the failure text and the owning pointer, with an accessor for tests. Tests should pin down a few things. A file with neither index reports two missing. The build's progress never decreases and ends at 1. Afterwards nothing is missing, and the ERROR query plan uses ERROR_ADR_TSTAMP. A malformed DATA table yields the named error.